When traffic is heavy enough that a class is always refused (blocking exactly 1) while its offered load t·a is infinite, the reported carried traffic comes out as NaN instead of zero. A class that can never be admitted should carry exactly 0, so results stay meaningful at extreme loads.

SetBlockingAndCarried gives each class the blocking of its demand count and sets the carried traffic to (t_i a_i)(1 - E_i). The other changes let the occupancy distribution and the acceptance tables stay finite far past the point where doubles used to overflow: a wide-double recursion, and refusal shares built from positive sums. So E_i can now honestly come out as exactly 1.0 for a class whose offered traffic t_i a_i is infinite. In IEEE arithmetic infinity times 0 is NaN, and a class that is never admitted would then report NaN carried traffic.

I check E_i == 1.0 and write 0.0 in that case, leaving the existing product, in its existing order, for every other E. That keeps results bit-for-bit where they were already finite, except that a -0.0 becomes 0.0. The only case that changes is E exactly 1, where the product would otherwise be 0 for finite non-negative t_i a_i anyway, -0.0 for negative t_i a_i, or NaN for infinite or NaN t_i a_i. Both models share this helper, so both are covered. A test should pin down infinite traffic with a demand that is always refused giving C = 0, and ordinary cases staying as they were.